The checks that report thousands of findings (the date checks, the family-link checks) first build each row's cells in a scratch byte array and then hand them to the error list, which copies them into its HTML. That copy per row is wasted work on large trees. Rows should be written straight into the list's HTML, with the same output as today.

Today addUtf8Row in TerrorList records the row in m_rows, notes where the row starts in m_html, opens a ByteWriter on m_html, writes "<tr>", the tick box, the given cells and "</tr>\r\n", and then calls keepRow. Callers such as DatesRun::report and the link checks each keep a QByteArray that they refill with ByteWriter for every finding, so every cell is written twice. I want that same sequence with the middle step handed to the caller. A template in the header takes a callable that gets the ByteWriter. It has to live in the header, so ByteWriter needs its full definition there, not a forward declaration. addUtf8Row then becomes a thin wrapper that puts its cells.

FindingList gets a matching forwarder. DatesRun::report writes the person cell and its extra cells inside the callable, so the scratch row member goes away. The link checks need ByteWriter overloads of personTable and familyTable, and familyAndPerson becomes a method that adds the row itself. The DateText prefix and the appendPersonRow label probably switch to QByteArrayView so they can be passed straight to ByteWriter::put, though that is worth checking. A test should confirm that a check's HTML output, row count and serials match the output from before.